Backups of startup entries are fragile today. A name containing characters a file name cannot hold, a device name like CON, or a very long name gives no backup, so that entry cannot be removed at all. When the program's folder is not writable, nothing can be removed either. A second removal of the same entry overwrites its earlier backup. Adding an entry under an existing name silently replaces the old command line with no copy kept. Every removal or replacement should leave a new, verified backup that never overwrites another one, falling back to a per-user folder when the program's folder cannot hold it.

Right now `BackupBaseName` only turns blanks into underscores and maps the unnamed value to "(Default)". `WriteBackupFile` writes to `<folder>\<baseName>.reg`, or to `_2`, `_3` and so on when the file holds another entry's backup. It is given the text of `backupNameBox` and only `App().Folder()`. `SlotFor` treats a file holding this same entry's backup as free, so it gets rewritten. `UsableBaseName` rejects `\`, `/` and `:` outright, so such entries can never be backed up. Since the name is only a label and the file's content holds the real name, I would rather sanitise than refuse. Unfit characters, a leading dot and trailing dots become "_". A device name gets a "_". The result is cut so that "_1000" and ".reg" still fit in 255 characters, which gives 246. `MaxBackupBaseName` also has to respect MAX_PATH for the actual folder and return 0 when the folder alone leaves no room.

Instead of one folder I pass an ordered list: the program folder, then `%LOCALAPPDATA%\Quillmoor\Backups`. The first folder that can hold the file wins. Within a folder, I write to a temporary name with new-only creation, read it back and compare it with `SameValue`, and only then rename it to the first free numbered name. That way a check-then-write race can't clobber another file, and no backup ever replaces another. The result needs three outcomes, not an optional, because a value that has disappeared since the list was filled isn't a write failure. The caller should say "no longer in this startup location" and refresh.

Callers change too. Removal uses the folder list and handles the missing value. Adding an entry first backs up any value of that name and refuses to replace it when the backup fails. It still proceeds on ValueMissing, since that just means a new name. Tests should cover names with colons, device names, and overlong names. They should also check the fallback to the per-user folder, that a second backup of the same entry gets a new suffix, and that add-over-existing leaves a backup.